The test sources do not match the project's formatter style. Includes are out of order, and some long expressions and one-line if/else statements are wrapped by hand. Running the formatter produces churn. The tests should be laid out the way the formatter produces so that later diffs stay clean.

In this instance-folder test, the includes interleave the "../support/" headers with the project headers: "../support/log_capture.h" sits after "easylogging++.h", and "../support/files.h" comes last. The formatter's sorted order puts "../support/files.h" and "../support/log_capture.h" first, followed by SentryInstanceManagerMac.h, easylogging++.h and string_utils.h. The EXPECT_EQ that checks for the "Failed to write lock file" error was broken by hand after the find call. The formatter wants the whole find(...).size() expression on one continuation line, with 1u on its own line.

This is purely layout, so no behaviour or assertion changes. I'll let the formatter decide the output instead of hand-tweaking it, so a rerun is a no-op. The sibling test files need the same pass: the logger, device-monitor and reporter tests. That includes splitting their one-line if/else setenv calls. No new test is needed. The check is that the suite still builds, passes unchanged, and reformats to itself.